Every connection currently gets a 64 MiB page cache. That helps only while a handle's transaction rereads the same tables. Outside such a transaction, another process's commit empties the cache, and a large cache is then refilled page by page, with an allocation for each page. The large cache should apply only during a handle's own transaction.

Today ConfigureConnection runs "PRAGMA synchronous=FULL; PRAGMA cache_size=-65536", so every connection keeps up to 64 MiB of pages for its whole life. The large cache is there so that a script whose statements read the same table over and over reads it from the file only once. That holds only while no other process can commit. Between transactions, a foreign commit throws the cache away, and a large cache is then rebuilt one allocated page at a time. I will reduce ConfigureConnection to synchronous=FULL, which leaves SQLite's default cache size, and rewrite its comment to match.

On Connection, I will add LargeCache(bool), which sets cache_size to -65536 when on and to -2000 when off. It has to go through Exec each time, because the pragma takes effect when it is prepared, so a prepared statement cannot simply be stepped again.

The handle's transaction code, which probably lives elsewhere, needs to turn the large cache on after it begins and off after it commits or rolls back. The rollback and error paths need the same care, otherwise a connection stays large by mistake.

A test should check that PRAGMA cache_size reads -65536 inside a handle transaction and goes back to the default afterwards, including after a rollback.